On the Monitoring screen's second page, the third button has no caption and does nothing. A surveyor at the station therefore cannot see how the last evaluated cycle came out: which references the station was corrected from, and which monitoring points moved. A separate gap is that a cycle whose evaluation results cannot be saved fails silently. The wanted outcome is a "Corrected" button on that page that opens a view of the last evaluated cycle, with its references and its per-point values and movement flags. When results cannot be written, the screen should say so with a count, while the cycle's data file is still kept.

Today MonitoringDialog::SetPageCaptions gives the second page "Save As" and "Download" on the first two buttons and blanks kButton3Id. In OnCommand, kButton3Id only acts when p1 is true, by calling OpenCycles. On P2 the button is dead. The existing storage test pins this down by expecting an empty caption for kButton3Id after pressing kButton4Id. That expectation has to become "Corrected".

I want P2's third button to open a modal CorrectedDialog, built from the context and the results database file in the data folder (results::kResultsFileName). OnCommand then branches: OpenCycles on P1, otherwise OpenCorrected. The caption goes through Tr with a new kCorrected text, so it can be translated like its neighbours. The dialog needs its own texts too: a label for when nothing has been evaluated yet, and the words used to build the state line, "cycle" and "station from", plus "excluded" and "NOT corrected:". I could have shown the corrected values inside the existing cycle-file viewer. But they come from a separate store, not from the .vgl text, and a dedicated dialog keeps that store's reading apart from ShowCycleFile.

The second half is storage failures. The app's StationHooks now overrides OnCycleStored and returns whatever its StationResults::Store reports, so the monitoring side learns of a failure through that bool. ShowNotWritten currently shows only the readings count, using kNotWritten, and is visible only when unwritten_ is above zero. I'll add a kResultsNotWritten text, "Results database could not be written! Cycles not evaluated: %d". The label becomes visible when either count is non-zero. Unstored readings take priority over unstored results, because the results can be rebuilt from the cycle files but lost readings cannot. When both are non-zero, the readings message wins. A refused store must not stop the cycle file being written. The count is exposed through UnstoredResults() so a test can check it.

For the tests, the first writes a synthetic cycle file (CycleText with station coordinates 2250.0, 5120.0, 438.15). It then opens a ResultsDatabase and stores the file through results::StoreCycleFile with Trained(station), asserting StoreOutcome::kStored. After that it goes P2, then Corrected, and waits for CorrectedDialog. The state label should read "2026-12-08 09:00, cycle 3: station from R1, R2, R3, R4". The list should have 8 rows. Row 4 is M1, with three values near 3.0, -2.0 and 1.0 within 0.05 (the file's texts are rounded) and a "*" mark. M2 in row 5 should have an empty mark, and M4 in row 7 an empty value because it was never measured. Closing uses kCloseKeyId and returns to MD.

The second test installs a MainWindowHooks whose OnCycleStored returns false and runs a user cycle. It checks that the label shows the results message with count 1, that UnstoredResults() is 1, and that exactly one data file exists. It then restores hooks_ so later tests are unaffected.

Elsewhere, the demo probably needs to clear the database and its -wal/-shm files between runs, and to write evaluation settings so cycles actually get evaluated. CorrectedDialog itself, StationResults and the store API need building or checking. I still need to look at how the hook's default behaves for windows that never set hooks.